When folders are shared or unshared, or the shares are rescanned, the server is not told the new number of shared folders and files. Other users and the server therefore see stale share counts until something else happens to resend them. The counts should follow every change to the shares while logged in: after a folder is added, after one is removed, and after a rescan. A single burst of changes should produce one report, not a flood of them, and nothing should be sent while logged out.

Today SharedFoldersManager reacts only to shared folders being added. OnSharedFolderAdded indexes the folder's files, and RescanShares walks every share, removes disconnected items and emits SharedFilesRescanned. Neither path reports folder and file counts to the server. There is also no handler for a shared folder item being removed. The counts the server holds are probably refreshed only around login, so they drift as soon as the user edits the shares.

I will add a handler for the shared_folder type's m_itemRemoved event and trigger a count report from it, from OnSharedFolderAdded, and at the end of RescanShares. Sending directly from each handler would be wrong for two reasons. When a folder is unshared, its files only disappear once the collector has run, so a count taken inside the removal handler would still include them. A rescan also touches many folders, which would mean many messages. So the report is deferred with a zero-delay QTimer::singleShot, and a m_shareCountsScheduled flag collapses repeated triggers into one pending call. SendShareCounts clears the flag first and returns early unless gp_server exists and is in StateLoggedIn. It reads the item counts of mp_folderType and mp_fileType and clamps them to 32 bits before calling SendSharedFoldersFiles. The header needs the new declarations and the flag, and the source file needs the QTimer and cstdint includes.

A test should check three things. Several changes within one event-loop turn send exactly one message. Removing a folder reports counts without that folder's files. Nothing is sent while not logged in, and the flag is cleared again afterwards so later changes still get reported.